The archive parsing code, like much of the project, tests variant kinds with QVariant::type() and the QVariant::Type enum. These are deprecated in Qt 6, which blocks or clutters a Qt 6 build. The type checks should keep behaving the same under both Qt 5 and Qt 6.

In this file, Resolve returns a value unchanged when it is a map or a byte array. Otherwise it treats the value as an integer index into the objects list. ArchivedFile::Parse first reads the key from the map's "NS.data" entry. If that is empty and the resolved object is itself a byte array, it uses the object directly. Both checks compare type() against QVariant::ByteArray, and the first also against QVariant::Map. Qt 6 deprecates that API, so I switch to userType() compared against QMetaType::QVariantMap and QMetaType::QByteArray. userType() returns the same metatype id in Qt 5, so behaviour should not change.

I pick userType() rather than typeId() or metaType(), because typeId() and metaType() exist only in Qt 6 and would need version guards. The same substitution goes through the sqlite binders, the sort key cache, the backup summary and the tests. In the tests, a QCOMPARE needs an int cast on the QMetaType side so both arguments have the same type. The existing tests should still pass, and a parse of an archive whose key is a plain byte array should still recover the key.